Broadcasting a scalar into every lane in the SIMD lane helpers (`splat` for floats, `splatIndex` for 32-bit indices) is built as a zeroed vector with one lane written per iteration. It should come out as a single broadcast, matching how the gather helpers are already built. These helpers sit on hot ray-tracing paths, so slow splats cost throughput.

Right now `splat` and `splatIndex` in `Lanes` value-initialize a vector of type F or M and then assign `v` or `i` to each lane in a loop bounded by N. The compiler may turn that into a plain broadcast, but it doesn't have to. It can also keep the zeroing and a chain of per-lane inserts, which is the lane-by-lane build I want to avoid. The gather helpers nearby already use a `std::index_sequence` expansion (`gatherLanes` called with `std::make_index_sequence<N>`), so I'll follow that pattern. Each splat gets a helper that expands the pack into a brace initializer, F{(static_cast<void>(I), v)...}. The comma expression drops I, and the void cast keeps the unused-value warning quiet. This hands the compiler a whole-vector initializer with every element the same value, with no zero fill and no loop.

The index sequence has size_t elements while N is used as an int loop bound, so I should confirm that `std::make_index_sequence<N>` compiles against however N is declared; the gather code already does this, so it probably does. The public signatures stay the same, so callers shouldn't need changes. A test should check that every lane of `splat(x)` equals x and every lane of `splatIndex(i)` equals i for each lane width built, including negative indices and odd floats such as -0.0.